The refresh header and the loading overlay each build the same endless spinner rotation by hand, field by field. Keeping two copies risks their spinners drifting apart. I want one shared definition of the busy-spinner animation that both places use, so they stay identical and new spinners can reuse it.

Right now RefreshHeader::show, when the state is Refreshing, fills in a BasicAnimation on "transform.rotation.z" from 0 to 2π. It has a duration of 1.0, kRepeatForever and Linear timing, and adds it under the key "rotation". The LoadingOverlay constructor repeats those same six assignments word for word. Each file pulls in <numbers> only for that π. I'd rather add a static factory on BasicAnimation itself than a helper in an anonymous namespace in one of the kit files. The animation type is the natural home, and both kit classes already depend on it.

The factory goes in the animation source file, which takes over the <numbers> include. Both call sites shrink to a single addAnimation call, and their own <numbers> includes go away. The "rotation" key stays at the call sites, so removeAllAnimations in the non-refreshing branch keeps working as before. A test should check that the factory's keyPath, from/to values, duration, infinite repeatCount and Linear timing all match today's values.